The time axis under the trend chart always labels its ticks in whole seconds since collecting began. Over long spans this gives unwieldy numbers like "7200 s" where "2 h" would read at a glance. The tick labels should count in a unit that suits the tick spacing (seconds, minutes or hours) and always show a whole number, so the axis stays readable at any span.

Right now paintGrid builds each tick's label itself. It takes the locale string of (tick.msecs - origin) / 1000 and appends " s", whatever the tick step is. The step is chosen inside ChartGeometry::timeTicks, and paintGrid cannot see it, so it has no way to pick a better unit. I would rather not re-derive the step in paintGrid from the gaps between ticks. Instead, timeTicks can produce the label along with msecs and x, because it knows the step and has the locale. Steps under 60 000 ms count in seconds, steps under 3 600 000 ms in minutes, and anything longer in hours. Since the unit never exceeds the step, every label should come out whole.

TimeTick gains a text field, and paintGrid just draws tick.text in place of its own string. The clock line below it and the check that skips labels running off the edge stay as they are. Ticks before the origin, after a clock is set back, divide toward zero, the same as before. A test should pin the suffix and value at each unit boundary.